The rules that classify a UTF-8 lead byte (which bytes may start a sequence, how many continuation bytes follow, and the allowed range of the first continuation byte) are written out twice: once in the stream decoder and once in the terminal parser. The two copies must never disagree, so they should come from one definition that both use, with decoding behaviour unchanged.

Today Utf8StreamDecoder::decode classifies each lead byte inline. 0xC2–0xDF needs one more byte, 0xE0–0xEF needs two, and 0xF0–0xF4 needs three. The first continuation byte is limited by m_lower and m_upper, which tighten for 0xE0, 0xED, 0xF0 and 0xF4 and are otherwise 0x80–0xBF. Any other byte appends kReplacement. Parser::groundNonAscii carries the same table and also seeds m_cp with the lead's payload bits. I want a single utf8Lead helper in core/terminal/utf8.h that returns need, lower, upper and bits, with need of 0 meaning an invalid lead. The decoder ignores bits and the parser uses it.

Parser::fastCodepoint keeps its own per-length checks for speed, so I'll comment that it spells out utf8Lead's rules. Tests should cover the boundary leads 0xC1, 0xC2, 0xE0, 0xED, 0xF4 and 0xF5 with continuations just inside and just outside the limits. Both the decoder and the parser should produce the same output as before.